When validating a shot's picks, far picks on one side of the source get rejected even though they lie on the arrival curve. This happens where the ground slows along the line. The rejection threshold only ever rises with the fastest curve velocity seen nearer the source, so slower but correct picks further out fall below it. Near the source, a curve whose line passes under the source gives no velocity there. The pick's own velocity then pushes the threshold up instead. Correct first arrivals should be kept wherever the ground slows, so that a side is not cut short.

In `validatePicks`, each kept pick can only raise `side.threshold`, to half of `along`. `along` is the curve's velocity at the pick when `sideCurve` gave one, and the pick's own |d/t| otherwise. Because the threshold never falls, one fast stretch near the source sets a floor that every later pick must clear. Where the ground slows along the line, those later picks are on the curve but slower than half that old velocity, so they are rejected.

`sideCurve` makes this worse. It writes a velocity only when `curve.expected[k] > 0.0`, and then takes the min of offset/expected and 1/slowness. When the curve's line passes under the source, the expected time there is not positive. The velocity stays 0 even though the slope alone gives a perfectly good bound. `validatePicks` then falls back to the pick's own velocity, which near the source can be badly inflated by a small timing error.

I will change `sideCurve` to build the velocity from whatever is usable. It starts at infinity, takes offset/expected when expected is positive, and takes the min with 1/slowness when slowness is positive. It stores 0 if the result is still infinite. That needs `<limits>`. If `curve.expected` is empty, no curve was drawn, so I skip early and leave the velocity at 0.

In `validatePicks`, where the curve gives a velocity, a kept pick sets the threshold to half that velocity rather than raising it. This lets the threshold fall as the ground slows. I floor it at `kStartingThreshold` so it never drops below where a side begins. Where there is no curve velocity, I keep the old rule of raising the threshold with 0.5·v. Picks off the curve still set nothing. I considered keeping the ratchet but capping it, but any ratchet still lets nearer fast ground reject the far picks. The comment needs rewriting to match.

Tests should pin down three things. First, a shot whose velocity decreases with offset keeps its far picks. Second, a curve line with a negative time near the source still yields 1/slowness as the velocity there. Third, a side without a drawn curve still behaves as before.